The desktop GUI tests open the example design corp.qvd straight from the source tree. A test that saves, edits or runs commands against that design can change or dirty the checked-in example, and that can break later runs. The tests should work on a disposable copy of the example instead.

Right now the Verify User Default Server test calls app.OpenFiles with QStringLiteral(QV_SOURCE_DIR "/examples/corp.qvd"). That is the real file in the source tree. The sibling tests do the same: the rights reports, schema comparison, the compare window (through its corp_ member) and the desktop test's OpenExample. Whatever the program does to that design, saving or writing next to it, lands in the repository. Tests could also collide if they ran in parallel. I want one shared test helper, ExampleCopy in example_copy.h, that copies the named example into a temporary place and returns the path as a QString. Each test then opens that copy.

One helper beats making a QTemporaryDir in every test, because the tests open the example in different ways. Some pass a QString to OpenFiles, compare_gui needs a std::string, and desktop goes through script_->ChooseFile. I still need to check where the copy lives and that it outlives the test. The tests that follow should show that each run starts from the pristine example. Selecting ENG.CORP by context must still work on the copied design.